Shared code that owns a PlatformFile closes it by hand in many places, with per-system checks like `>= 0` or comparison against the invalid handle. These are repeated and easy to get subtly wrong. Closing also needs to leave an error code already being reported untouched. Every owner of a PlatformFile should close it in one consistent way.

In the POSIX UpdateLock, TryTake closes `file_` with a bare `::close` when the lock file on disk is no longer the one held. It compares `st_ino` and `st_dev` from `fstat` and `lstat`, then sets `file_` to -1. The destructor closes only when `file_ >= 0`. Both hard-code the descriptor form, while the Windows UpdateLock and OpenedFile do the same with `CloseHandle` and `InvalidPlatformFile()`. A bare close can also change errno before the caller reads it. TryTake returns kBusy right after closing, so errno matters there.

I'll use the new per-system ClosePlatformFile. It does nothing for InvalidPlatformFile() and keeps the error code as it was. After closing, I reset `file_` to `InvalidPlatformFile()` instead of -1. The destructor can drop its guard because the helper already handles the invalid value. A test should check that kBusy after a replaced lock file leaves `file_` invalid and destruction closes nothing twice. It should also check that errno survives the close.